Several behaviours of the JPEG-LS session layer have no test. Output reaches the write callback in chunks of the stream buffer's size, with any remainder at the end of the image, and input is requested in chunks of that same size. A write callback that refuses bytes should make encoding fail with an IO error message. Sixteen-bit near-lossless pixel-interleaved streams should be refused with a clear error. Callers depend on all three, and without tests a refactor of the buffering or error paths could change them silently. Tests should fix each behaviour.

The session tests already cover restart markers, constant images, ramps and near-lossless bounds. They say nothing about how bytes move through the caller's callbacks, or about two of the refusal paths. I want three new tests next to the existing ones in the JlsSession suite, reusing the helpers already there: read_pnm, info_for, read_file_bytes, Cursor/read_cursor, collect, charls_encode and decode_jls.

The first test is about chunking. I encode the conformance image test8.ppm through StartEncode and EncodeFromCB. The line callback fills samples from the image in order, and the write callback records each count and appends the bytes. The concatenated bytes must equal t8c1e0.jls exactly, so the chunking check is only trusted once the output is known to be correct. The block size I expect is 16380. Every block except the last must be that size, the number of blocks must be size/16380 + 1, and the last must be size % 16380. That last check assumes the file size is not an exact multiple of 16380. If it were, the trailing block would be empty and the test would be asserting a zero-length write. That is worth keeping in mind if the fixture ever changes. I then feed the same bytes back through StartDecode and DecodeFromCB with a read callback that logs the capacity it is offered. Every request should be 16380. I don't assume anything about how many reads there are beyond at least one.

I compare whole buffers rather than counting total bytes. A total alone would miss a change where the encoder flushes after every line or only once at the end. Callers that stream to sockets or files care about that granularity.

The second test is about a write callback that returns 0. I use a tiny 8×8 constant image so encoding reaches a flush quickly, and a line callback that memsets 9. StartEncode should still succeed, because nothing has been written yet at that point. EncodeFromCB must return 0, and the collected messages must contain "IO error : unexpected read or write EOF". I check for the substring, not the whole message log, so extra context lines don't break the test. The codec is destroyed only after the assertions, and that ordering is fine since messages is owned by the test.

The third test is about the refusal. I build a 5×3, three-component, 12-bit image and encode it with charls_encode, passing 2 twice. I'm fairly sure those are the near value and the pixel-interleave mode, but the argument order needs a look against the helper. Decoding with decode_jls must not start, and the messages must contain "error : no lossy 16bit pixel-interleave in this implementation!\n". Twelve bits lands on the sixteen-bit sample path, which is the case being refused. The sample values i*90 stay below 4096, so the encoder input is valid and any failure is the decoder's refusal rather than bad data.

No production code should need to change for these tests. If the block size or either message text turns out to differ, that is a discrepancy to investigate rather than something to paper over in the expectations. I need std::memset available, so the file probably needs <cstring> if it doesn't already include it.